The documentation on the HTTP client's `Limits` is misleading. It says a live service that sends a byte now and then is never cut off, yet requests without a sink have a whole-call deadline. It also says that deadline starts at `send()`. Users need accurate wording to pick timeouts.

The comment on `Limits` promises that a peer trickling bytes is never cut off. That holds for `stall_timeout`, which resets on every byte. It does not hold for `call_deadline`, whose own comment says it bounds the whole of a request without a sink "however slowly the peer keeps sending". So the struct-level comment contradicts the field, and a reader could assume a slow JSON call can run forever. I want the summary to say it covers dripping peers too. A live but slow service is stopped only by the call deadline, and a download, meaning a request with a sink, is never stopped.

The `call_deadline` comment says the clock runs "from send()". It probably starts when the request itself starts, including the lane wait for a free connection, much as the stall timer counts that wait. I still need to confirm this against where the deadline timer is armed. If it holds, "from its start" is the honest wording.

Only comments change, so behaviour stays the same. A test could still pin down two things: a dripping peer on a sink-less request fails with "error sending request" at `call_deadline`, and a sink download outlives it.